Facts about each instrument and test group are copied as string literals all over the station. Instrument codes such as TI005, group names like "TAN Auto", capacities, each group's result-table suffix and the sample ID given to a standard are each written out in several places. The weighing form, the weights code, the schema, the demo laboratory and the import formats each keep their own copy, so adding or fixing a group means finding every one of them. I want these facts defined once and every user to read them from there, with no change in behaviour. The standard-check step on the test form should also use the station's verification record rather than the batch.

Today Form_Test::img_std_Click decides the standard's sample ID with its own chain of comparisons on the upper-cased Curr_TestGroup. KF gets STD5000 and TBN gets STDTBN. TAN AUTO gets "PCS" followed by minutes-since-midnight and then seconds, taken from the station clock. Any other group leaves Curr_SampleId as it was. The debug branch of img_save_Click hard-codes "TI005" and "TAN Auto". Weights::tableSuffix repeats the group list to pick a result table. LabSchema::weighedTables, the demo instrument seeding and every import format carry their own copies of the same codes and names. do_Check runs Check_Required and builds Form_StdCheck against station.batch(), even though verification is its own concern.

I'm putting all of this behind one catalogue of instruments and weighed test groups. Each instrument carries its code, test group and capacity. Each group carries its name, result-table suffix and standard ID, plus a way to produce that ID for a given time. I could instead move the if-chain into a shared helper, but the table-suffix, schema and demo-data lists would still drift apart. A single set of records lets the schema loop over the weighed groups and the import formats pass an instrument to their base class. The ID-generation rule lives with the group that needs it, so the form just asks the group for its standard ID at the clock's current time.

The edge cases are the lookup rules. The old code upper-cased the group, so the lookup must stay case-insensitive. The removed tableSuffix test expected " KF" to map to nothing, so it must not trim. An unknown group, or a weighed group with no standard ID (probably TAN Man and SpecGravity), must leave Curr_SampleId untouched. I guard on a null group and an empty standardId to keep that. The TAN Auto ID must still be built from hour*60+minute and then the second, with no padding. In do_Check, Check_Required and Form_StdCheck switch to station.verificationRecord(). The station needs to expose that, and Form_StdCheck's constructor probably has to accept it; both need checking.

Tests should pin down several things. The catalogue's result-table lookup must reproduce the removed tableSuffix cases, including casing and the untrimmed " KF". The standard ID for each group must match the old values, with the TAN Auto value checked at a fixed clock time. weighedTables must still list the same five tables with the same group names.